A worksheet table set to show all its rows becomes unusable once it is long. With a million rows, painting draws every cell of every shown row even though the pane sees a few dozen, and a click walks every cell to find the one under it. Columns with text beyond ASCII are measured by laying out each whole cell. Every block is painted even when it sits far outside the pane. Keyboard focus on a selected cell that lies off screen inside a tall table does not bring that cell into view. Long tables should scroll, draw and take clicks as quickly as short ones.

Today `DrawTable` loops over every column and every line from 0 to `geometry.shown`. It rebuilds the font through `TableFont` for each cell and draws each one. When a table shows all its rows, `shown` is the row count, so a long table costs as much per paint as it has cells. `MathPaneTableCellAt` has the same shape: it tests `Cell(...).contains(point)` for every cell until one matches. `PaintMathPane` draws every block whatever its place. `CellWidths`, the layout's per-cell width estimate, sums cached ASCII advances, but at the first character of 128 or above it falls back to `horizontalAdvance` on the whole string. A column of Greek letters is therefore laid out cell by cell.

The rows of a table are all `rowHeight` tall, so I don't need to walk anything to find the lines meeting an area. I can divide the area's top and bottom, taken relative to the table's origin, by `rowHeight` and clamp. The low end clamps to between 0 and `shown + 1`. The high end is `min(shown, bottom / rowHeight) + 1`, and the result is empty when the bottom lies above the origin. I'll do the arithmetic in 64 bits, because a table of a hundred million rows puts coordinates near the int range once offsets are added. Columns are few, so a linear walk over `widths` for the left and right edges is fine. Hit-testing becomes a 1×1 area fed to the same two functions. That keeps drawing and clicking on one definition of which cell sits where, instead of a second, hand-written inverse. `QRect::bottom()` is `top + height - 1`, which matches how `contains` treated the cell edges before.

`DrawTable` takes the pane and draws only the spans found. It builds the plain and bold fonts once. `PaintMathPane` skips any block that does not intersect the pane. The exception is the focused block, or an active equation: the caret is drawn by XOR and its state has to stay consistent, so that block is always drawn.

For widths I want to keep the rule that a cell is never laid out. So I cache advances per code point in an `unordered_map`, joining surrogate pairs into one code point and measuring a lone surrogate by itself. Summed advances ignore kerning and joining, which mostly narrow text, so the column errs wide. That is acceptable for a column width. The call operator loses its `const`. The existing test's comment that non-ASCII text is "measured whole" needs rewording, but its expectation that the Greek cell comes out narrower than the wide one should still hold.

Since a tall table may now leave its selected cell off screen, `ScrollFocusIntoView` should aim at that cell, the way it aims at a formula's caret. To support that I'll export a cell-rect function. It maps a cell index back to a line with an inverse of `CellIndex`, and returns empty when the row isn't among the lines shown now. The three lookups of a laid-out table block repeat the same guard, so they share one helper. The helper also rejects a negative block.

The test should open a million-row table and a two-round table whose rows repeat the same values. At matching positions within the round, the drawing commands recorded into a `QPicture` must be identical. That pins down the claim that only rows in view are drawn. The scroll bar's maximum must still cover every row: twice the margin plus `(1 + rows) * rowHeight`, minus the pane height. A click must pick the row under it without scrolling.